The help pages and the menus can drift apart unnoticed. Someone can add a menu command or rename one, and no help page ever mentions it under its real caption. Nothing today catches that. I want the test suite to fail whenever a visible menu command, in any menu or submenu, has no matching mention in the bundled help sources. Users who look up a command by the name they see in the menu should always find it explained.

The window test today checks menu behaviour, for example that F10 activates the File1 menu now that accelerator letters are gone. Nothing ties the menus to the help text. The help sources are .htm files, and I'll have the build pass their directory in as a compile definition. I'm calling it ORVANE_HELP_SOURCE, which means the test's build file has to change too. The test reads every page and joins them into one string. It then walks the menu bar breadth-first, appending submenus to a vector while iterating by index, and collects each visible, non-separator action's caption. A caption counts as documented if the help contains it either quoted or as the whole text of an element, between '>' and '<'. Plain substring matching would pass too easily, since short captions like "Open" appear everywhere.

Some edge cases need special handling. "Help mode" carries a shortcut hint after two spaces and a bracket, so I take only the text before that marker. LastFile is skipped because its caption changes at runtime with the recent file. Hidden actions and hidden top-level menus are skipped. To guard against an empty walk passing vacuously, the test asserts that at least seven menus were found. On failure it joins the missing captions with " | " in the message, so the fix is obvious. Captions that still carry '&' would need the help to match exactly, which should hold now that accelerators are gone, but it's worth checking.